The drive table is meant to be used only from the event loop's thread, because a reload of the drive map frees the mappings. Nothing enforces this, so a background thread reading it could read freed memory long afterwards. Debug builds should stop such misuse at once, with a clear message.

Today `DriveTable::Instance()` just returns the static table. The header says it is used from the user-interface thread only, yet work run through BackgroundCall has been reaching it indirectly, for example through DirectoryExists, FileExists or GetVolumeLabel inside a lambda. Those callers are being moved to questions that take copies up front (HostQueries.h, MappedVolume with ProbeVolumeLabel, HostDirectoryExists). Once that move is done, any remaining reader from another thread is a latent use-after-free. It would only show when a reload races a slow volume, so it would almost never be caught. In debug builds I record the thread id on the first call to Instance and abort, with a line to stderr, whenever a later call comes from a different thread. This relies on the first call coming from the loop thread. That is probably true, because startup reads the map, but it still needs a look.

I want the check in Instance itself rather than in each accessor, so no path slips past it. It also costs nothing in release builds because of the NDEBUG guard. I need to include cstdio and thread. I also need to make sure every background lambda now calls only host-path functions. A test should run a BackgroundCall that calls Instance and expect the debug build to die, and check that calls from the loop still pass.